An external reference that resolved through a replaceable member does not reliably notice when that member's content is replaced. It can keep pointing at an object that was already deleted, or look the target up again on every access. Every new plug should trigger exactly one fresh lookup.

Today EQ_ExternalBase::ExternalLink keeps target_ while slot_->Content() == target_. That test has two problems. target_ is the candidate after zrk::Dereferenced, so when the slot's content is a reference, Content() never equals target_ and the lookup probably runs on every access. Store also deletes the old content before taking pending_. A new object may then get the same address, the pointer comparison still matches, and the stale target_ survives. Comparing pointers cannot tell whether a plug happened. So I give EQ_VirtualBase a plugs_ counter that Store bumps whenever it actually swaps content_. It is exposed read-only as Plugs(). The external remembers the count in slotPlugs_ when it finds the slot.

In Store, I move the check for non-value attributes to the top. Those attributes are passed to the base Store and return before the comparison is computed, so the counter only moves on value stores that really replace the content. The early return for an unchanged value still skips the bump. A test should swap a slot's content for a new object of the same type and expect the external to re-link. It should also check that a dereferenced slot content with no new plug keeps the cached target.